Four tabs of the main window, "Quét CapCut" (the scanner), Animation, Effect and Transitions, are blank placeholders today. A user cannot scan the ticked CapCut projects to learn templates into the library, and cannot browse or pick effects, animations or transitions. These pages should get their real contents. A scan that learns something should bring the Effect, Animation and Transitions lists up to date from the whole library right away, without a restart. Until then, the template side of the tool cannot be used from the window.

Right now the main window header declares the scanner, animation, effect and transitions pages as plain TabPage pointers. setup_left_tabs builds them as bare TabPage objects, and its comment says outright that these pages have no contents yet. Only Keyframes, Captions & Sync and Auto have their own subclasses and render calls. So the accessors tab_scanner(), tab_animation(), tab_effect() and tab_transitions() give callers nothing useful, such as the scanner button or the effect list.

I'll give each of the four pages its own class, the way the existing tabs do it: ScannerTab, AnimationTab, EffectsTab and TransitionsTab. Each gets a forward declaration in the header, a member, and an accessor typed to the real class, so tests and the screenshot tool can reach btn_import_project(), eff_list_scroll() and trans_checkboxes() without casting. setup_left_tabs constructs them and calls each one's setup or render in the stated content order.

The scanner shouldn't know about the other tabs. So MainWindow gets a public redraw_template_lists() and hands it to the scanner as a callback. It redraws Effect, then every Animation sub-tab named in AnimationTab::sub_tab_names, then Transitions. The effect list reads "Effects" from the library and passes an empty value when that key is missing.

Tests should pin down several things:
- the scanner's labels and its initial log;
- that with no ticked project it only logs a warning, leaves the library file untouched and leaves the effect list empty;
- the scan log text over real drafts;
- the redraw order, and which ticks and searches survive it;
- that a scan which learns nothing leaves things alone.

The screenshot tool should probably also scan first, so that these tabs show real names.